Each test helper header and test file in the fax and serial test suites keeps its own copy of a temporary directory type, a file-reading helper and, in places, a simulator child process or pseudo-terminal wrapper. The copies differ slightly. Some are named ReadFile but return bytes, while another ReadFile returns text, so the same name means different things in different files. Tests should share one set of these utilities under clear names. A reader should be able to tell from the name whether a helper yields bytes or text, and a fix to one helper should reach every test.

Today the fax test helper header defines its own TempDir in namespace faxtest, built with mkdtemp under /tmp. It also has an inline ReadFile that returns a std::vector<std::uint8_t>. The fax sending test carries a different TempDir whose Write takes a string, a ReadFile that also returns bytes, a separate ReadText, and a Sim class that forks the simulator binary. The serial test has its own Pty struct. Several suites therefore use the name ReadFile for "read into bytes", while elsewhere a text reader exists under another name. That is the confusion I want gone.

I'm moving these helpers into a shared support area under tests/support, with TempDir, Child and Pty headers. The byte reader becomes ReadBytes, and ReadFile becomes the text reader, which the fax sending test imports alongside ReadBytes. The fax helper header pulls them in with using-declarations for support::ReadBytes and support::TempDir, so test bodies in faxtest keep writing TempDir unqualified. Every byte read has to switch from ReadFile to ReadBytes. If one is missed, it would probably not compile here, because faxtest no longer declares a ReadFile. A using-declaration for support::ReadFile would make such a call resolve to the text version silently, so renaming every call site is the point.

In this unpacker test that means four call sites: the pbmtog3 round trip, the narrow-picture case, the truncation loop over the fax bytes, and the table-versus-bitwise comparison. The same rename applies in the bitmap, TIFF, PCX and picture tests. The tests' behaviour should not change. The existing assertions on decoded rasters and error codes stay the check, so no new test is needed. I still need to confirm that the shared TempDir's operator/ and Write match what the callers expect.